Several window and UI-coordinating sources, such as the graphics manager, the action center, the automatic backup trigger and window, and the chapter-management and snapshot windows, sit beside non-UI code in the graphics, output and writing folders. That blurs the layering. They should live under the ui tree so the structure shows what depends on widgets. Everything that includes them must still build.

The program-windows source pulls in graphics_manager, action_center_window, automatic_backup_trigger, automatic_backups_window, manage_chapters_window and snapshot_window from the graphics, output and writing folders. Those are all UI pieces. The folders they sit in also hold model and output logic such as automatic_backups and completize. I am moving these headers and sources under ui/ so that ui/ plainly holds the widget-dependent code. I am not adding a separate include-path alias, which would hide the real layout.

In this file the change is only to the include paths, pointed at the new ui/ locations. The other ui/ includes and the model/work_session include stay as they are. The moved sources need their own self-includes updated. While I am touching them, settings moves from app to model, and chapter_backup and snapshot_description move out of writing. Tests that include the trigger or graphics manager need the new paths too. The build file's source lists also need a look. The main check is that a clean build succeeds and the existing tests still pass.